Every place that does long work beside the window writes its own lambda that turns window events without user input. Several of them also pick their own turn interval. These copies drift apart. The window should keep drawing during such work in one consistent way, and that behavior should be defined in a single place.

Today BuildBesideWindow passes RunBeside a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, plus a turn interval of 5. The same lambda shows up in CKVListModel::SortRows, with kSortTurnMs as the interval. It also appears in ReadBesideWindow and StepBesideWindow with kReadBesideTurnMs, in CTabClassView with kSelectedEnqueueTurnMs, and as idle callbacks in CKVDBTreeView and CTabClassView. I want one shared LetWindowDraw next to RunBeside, in util/CWorkRunner.h, and every caller should pass that instead of its own copy.

I'm dropping the interval argument at each call site. That means the runner has to own the default cadence, and I still need to check that its two-argument form keeps something close to the old value. The include in this file moves from util/RunBeside.h to util/CWorkRunner.h. The now-unused interval constants in the other files go away. A test should confirm that RunBeside still runs the work to completion and invokes LetWindowDraw while it waits. It should also confirm that user input stays excluded while the work runs.